The light property handlers no longer fit the framework and SDK headers that the rest of the property providers now use. Shadow and attenuation settings are read and written as plain fields. The old set-result constants and a hand-built name conversion are still in use. Validation of shadow map size and softness leans on library checks. The light palette should build again and behave as before: shadows on/off and type, map size limited to the offered sizes, softness limited to its valid range, and names free of the forbidden characters, with the same applied/refused results.

Right now the light extension treats the shadow parameters and the light attenuation as structs with public members. ShadowsOn, IsSoft and Softness read shadowsOn, shadowType and shadowMapSoftness directly. The setters assign p.shadowsOn, p.shadowType, p.shadowMapSize and p.shadowMapSoftness. UsesLimits, StartLimit, EndLimit and GetAttenuationType read useLimits, startLimit, endLimit and attenuationType the same way. The other providers are moving to an accessor style and to the fx-namespaced result codes, so this file probably no longer compiles against those headers. The fix is to go through getters and setters everywhere: shadowParameters().shadowsOn(), setShadowsOn, setShadowType, setShadowMapSize, setShadowMapSoftness, and lightAttenuation().useLimits() and so on. The read-modify-write shape of ChangeShadows fits this well. It copies the parameters, lets the lambda change them through setters, and writes them back with setShadowParameters.

Validation in SetMapSize and SetSoftness calls Shadows::isValidMapSize and Shadows::isValidSoftness. I'd rather not depend on those. The comment on SetMapSize already says only the sizes of the list are stored. The natural source of truth for that is kMapSizes itself, which the getter also uses to build the choice list. So I'll add a local IsMapSize that runs std::any_of over kMapSizes and compares c.tag with the requested size. That way the accepted set and the offered set cannot drift apart, and I need <algorithm>. For softness I'll add IsShadowSoftness, which accepts 1 through 10 inclusive, with a short comment that the value is the pixels of the soft edge. I still need to check whether that range matches what the old library check allowed, so that existing drawings keep their values settable.

The rest is mechanical but has to be done throughout. Every kFxSetRefused becomes fx::kRefused and every kFxSetApplied becomes fx::kApplied. That covers the early-outs in ChangeShadows, SetShadows, SetShadowType, SetName, SetType, SetFilterColor, SetTargeted, SetMapSize and SetSoftness. SetName builds its OdString with OdString(name.toStdWString()). The other providers now include framework/FxStrings.h, so I'll use fx::ToOdString(name) from there, and this file needs that include too. fx::Result already maps eOk to the new constants, so the paths that return it need no further change.

Edge cases stay as before. A variant that is not a chosen tag, or not kInt32 for softness, is refused before the object is touched. A map size not in the list makes the lambda return false, and ChangeShadows turns that into a refusal without writing. The OdUInt16 cast happens only after the size is known to be one of 64 to 4096. The OdUInt8 cast happens only after softness is known to be between 1 and 10, so neither narrowing can wrap. SetType still returns applied, without changing anything, for a tag outside kLightTypes. SetTargeted still only reports applied or refused.

I also need to look for other spots, in this file or in shared helpers it calls, that still read the shadow or attenuation structures as fields. Any remaining use of the old constants would otherwise break the build. I should also confirm that fx::ChoiceList accepts the value returned by shadowMapSize() in place of the old field.

Tests should pin down the behaviour. Map size 512 should be applied and 100 refused, with the stored size unchanged. Softness 1 and 10 should be applied, while 0, 11 and a non-integer variant are refused. Toggling shadows and switching between soft and ray-traced should round-trip through the getters. A name containing any forbidden character should be refused and leave the name as it was. A clean name should be stored exactly. The attenuation getters should report the same values they did before.